The reply-growth shapes for namespaces all use a namespace name that grows with the element count. Once the core caps namespace name length, those shapes will be refused and stop testing per-element namespace work. I want each namespace shape in two forms. One uses the longest name the core accepts and must still reach the readers. The other uses a growing name and must be refused with the core's exact message. I also want coverage for a namespace declared inside the message, a default namespace, element items, and backup files looked up among many attachments. Each shape needs an explicit count for the benchmark.

Today `LongPrefix(length)` builds ` xmlns:p="urn:…"` with `length` n's after `urn:`, so the name is really `length + 4` characters long. `NamespaceWriteBack`, `NamespaceDeclarations` and `SubscriptionEcho` pass 25 or 50 times the count. That worked while the point was to show the product of name length and element count. But a name several kilobytes long is exactly what the core should refuse, and a refused reply never reaches an operation's reader. The only check on the outcome is `responses > 0`, so such a shape would either fail or, worse, test nothing about per-element namespace handling. The benchmark also derives its count from `small / 4`, which fits some shapes poorly.

I'll replace the helper with `Declaration<Name>`, templated on whether the name grows with the count or sits at `kLongestNamespace`, 256. I subtract the four characters of `urn:` so the whole name is exactly that long, right at the limit and not a little over it. `SubscriptionEcho` passes `2 * count` to keep its 50 per part. A prefix argument lets the same helper emit ` xmlns="…"` for the default namespace. Every namespace shape becomes a template with two rows, a plain one and a `_long_name` one. The long rows carry the expected refusal text, `kLongNamespaceRefused`, from elsewhere. A flag alone would not do: I want to pin the exact text, so that the test fails if the core refuses for some other reason, such as the parse limits. The comment notes the refusal is the expected end state. Whether the core refuses today still needs a look, and until then these rows may need to sit in the skip list.

The new shapes cover places where a name may be read once per element. `NamespaceInMessage` declares the name on the element holding the repeats, not above the notification. `DefaultNamespace` uses unprefixed elements. `ElementItemNamespace` puts children under a media profile's analytics `ElementItem`. `BackupFilesParts` targets attachment lookup. It has `count` files among `4 * count` one-byte parts, with ids zero-padded (`part%07d`) so that id order and reply order agree. File i names part `parts - 1 - i`, so a lookup that scans from the front walks nearly every part for every file. To share the multipart framing I pull out `Mtom`, `BackupFile` and `Backup`, and rebuild `BackupCopies` on them without changing its content.

Each row gains a `timed` count, placed before the seed, which the benchmark reads directly. The idea is that the 4x reading stays well under a second under the sanitizers once reading is linear. For the backup copies, both timed readings hit the decoding budget by design.

For outcomes, `UnexpectedOutcome` returns an empty string when things are as expected. A refused row must have `reading.refusal` equal to its text. Otherwise it reports either that the reply got through to some readers or the refusal it actually got. A plain row needs `responses > 0`. If it has none, the message says whether nothing read it or the core refused it. Refusals can quote the reply at megabyte length, so `Start` cuts them to 200 characters. This depends on `Parse` returning the core's error text and on the readings recording it, with the amplification test calling this in place of its old `EXPECT_GT`.

One edge case: `length - 4` underflows for a growing name at count zero. Seeds and sizes are all well above that, but no shape should ever be made at count 0. The test should pin three things: the 256-character rows reach readers and stay within the peak bound, the growing rows are refused with exactly the expected text, and the backup files resolve every part.